The save-target check talks to the user through a message box port: it shows its questions and errors itself and hands back only a number. The command-line verbs have to fake a window to capture the last box's text and turn it into a refusal. The check should instead report its outcome and message so each caller decides how to ask and what to show.

Today CheckSaveTarget takes a MessageBoxPort. It asks the overwrite and read-only questions through ShowWarning and reports stat and chmod failures through ShowError. It returns 0 or a negative code. The shell side gets around this with ShellBoxes, which answers every warning false and remembers the last text so that Refuse can throw it. The check and its display are coupled. The bitmap and RIFF palette checks are moving to a TCheck result at the same time, so the save check should follow.

I'll return a TCheck and take the question as a callable TAsk that returns yes or no. I keep the callable rather than dropping questions, because the two questions still need a live answer from the window. A declined question becomes DeclinedCheck with its code and the question text. Stat and chmod failures become RefusedCheck with the same codes and texts as before. A missing file, a writable file and a successful chmod all return an empty check. GuardSaveTarget then passes a lambda that always answers false and throws the check's first line. Window callers need to be updated: they now show the refusal text themselves, and they probably skip any box for a declined question. A test should pin down the code, text and declined flag for each path, and show that a non-existent name never calls the ask function.